A hollow shape on the label, one whose brush is Clear, still catches every mouse press anywhere in its rectangle. When such a frame or ring is drawn around other items, clicking an item inside it selects or drags the shape instead, and clicking the empty panel inside the outline does not reach the panel either. Presses inside a hollow shape should go to whatever lies beneath, an item or the panel. The shape should respond only on its outline, with a few pixels of slack. Filled shapes should keep catching presses across their whole area.

Today TPimShape is a plain QWidget that paints a rectangle, rounded rectangle, ellipse or square variant inside OutlineBox(). Nothing limits where it receives input, so its whole widget rectangle takes presses whatever the brush style. With a Clear brush, only the pen stroke is visible. That leaves an invisible block over everything the outline surrounds.

I could ignore presses in the interior from the mouse handlers. But an ignored event only propagates up to the parent. It never reaches a sibling item that sits under the shape. A widget mask is the Qt way to make part of a widget transparent to input: presses outside the mask fall through to whatever widget is below. So I build a QPainterPath of the outline with the same geometry the paint code uses. The rounded cases take their radius from CornerEllipse with the larger side and roundPerc_. I stroke that path with a QPainterPathStroker whose width is the pen width, or at least 1, plus HitTolerance on each side. A miter join keeps rectangle corners covered. I then convert the fill polygons into a QRegion clipped to rect() and set it as the mask. Because a mask also clips painting, the band has to contain the whole pen stroke; its width is chosen to guarantee that. When the brush is not Clear, I clear the mask so the full box stays live.

There are edge cases. For a shape so small that the band covers the whole rectangle, or for a region that comes out empty, I clear the mask rather than set a degenerate one. A zero pen width still gets a usable band. The mask depends on the shape, the pen width, the brush style, the round percentage and the size, so updateHitMask has to run from setShape, setPenWidth, setBrushStyle, setRoundPerc and resizeEvent. Colour setters do not need it. The header needs the new declarations, and HitTolerance probably belongs there as a constant; that still needs a look.

A test should check several things. A press at the centre of a hollow rectangle or ellipse should reach the widget underneath. A press on the outline, or within the tolerance of it, should hit the shape. A filled shape should have no mask. Switching a hollow shape to a filled brush and back should remove and then restore the mask, and resizing should recompute it.